While a movie is being made, the keyframe editor stays fully editable, even though the movie is still reading the keyframes, the crop rectangle and the rate. Edits made mid-run could change a movie in progress. The editor should only display these values until the movie completes, then become editable again.

Today setRunControlsEnabled toggles the run buttons (list images, fps, scale, codec, quality, crop, rate) but leaves the editor window alone. So a user can move keyframes or change the rate while the job reads them. The natural place to fix this is the same function: disable the editor when the run controls go off and re-enable it when they come back. I use `on` rather than `controls`, because the editor's state should follow the run and not depend on listing. There is a second problem. The editor's frame slider and arrow keys, and CropView::shownIndex, take the image count from settings().numListImages. A running movie writes to the settings' copy, so the editor's idea of the list length can change mid-run. These places should ask the images list for fileCount() instead.

The panned-movie window test should check that right after createMovieButton is clicked, the editor is disabled. A fast run may already have finished, so the check has to allow a status that starts with "Complete". The test should also check that the editor is enabled again after completion. The narrower unit cases for the slider and rate can be pared down to the range ends, since the window tests step through the keys.